The browser throttle server always demands its token, so clients that cannot send one, such as JMRI programs, cannot connect at all. Users want a setting, kept in the profile across restarts, to let such clients in, while the token stays required by default.

Right now WebSettings::Read takes Enabled, Port and Token from the Web section of the profile. Nothing there says whether a client has to show the token, so the server cannot be told otherwise and the dialog cannot offer a choice. I want a new value in that section that defaults to required. I read it as an int and treat any non-zero value as on, the same way the other profile ints are read. A missing key then keeps the current behaviour. Next to WriteNewToken I add a writer that updates the struct field and writes 1 or 0, so the in-memory settings and the file match.

The test should start with a profile that has only Enabled=1 and check that the token counts as required. Then it should switch the value off, check that it reads back off and that the file literally holds RequireToken=0, and switch it on again. Beyond this, CBrowserThrottles has to hand the value to the server at start and whenever the user toggles it. The dialog needs a checkbox with a red warning. The server's handling of the new value still needs a look.